The benchmark already times moving a record with a 1 MB comment, but nothing measures what such a comment costs when it shows up in a generated PDF report. A user who pastes a very large text into one day's comment and then exports a year's report could hit a slow or stuck export, and we would not notice. The benchmark should report the cost of a year's report with one huge comment against the same report without it. It should also count toward the targets summary, with a fixed ceiling of 3 seconds.

The huge-comment section currently settles, records move_huge_comment against its floor, and returns. The summary in main counts move_huge_comment against its 1000 ms target, and nothing covers report rendering of oversized text. PDF layout of a single 1 MB unbroken string is the likely pathological case, because text layout of one long run without spaces can be expensive. So I want a year of data in a fresh temporary home built with makeDiary(yearHome, 365). I set a ReportRange covering the 365 days ending yesterday and time keeping::writeReportPdf into a scratch directory, so there is a plain baseline.

Then I put the huge comment into the same diary rather than building a second one. That way the only difference between the two timings is the comment. I open a separate QSQLITE connection under its own name, update COMMENTS on the row with max(ID), and remove the connection once the database object has gone out of scope so Qt does not warn. If makeDiary returns an empty path I return false, as the section does elsewhere. I use one repetition in quick mode and three otherwise, because a year's PDF is not cheap.

The add() entry reports the huge-text time against the plain time as its floor, which shows the ratio. The target, though, is absolute, because a user feels wall time and not the ratio. I store hugeReportMs in a member that starts at -1, so main only counts the target when the measurement actually ran, following the move_huge_comment pattern. The target is met at 3000 ms or less; otherwise the missed list gets "report_huge_text within 3000 ms". The test that checks the list of operation names has to include report_huge_text in sorted position after records_open.